In the form for changing a team's details, the heading shows the team's name, but a long one does not fit. A 50-character name in capitals, or a long run of wide letters with no blanks, can spill past the frame around the details or cover the controls beneath it. The heading should always show the whole name inside the frame. It should break at blanks, or at the frame's edge when one word is wider than the frame. The controls under it should make room. A short name should stay on one line.

The heading label lblOtsikko sits inside the fraTiedot group box and carries the team's name. It is probably laid out for names of ordinary length, as a single line. Nothing checks what happens when the name is as long as the team table allows. Several neighbouring views get the same treatment in this round: the statistics tabs' headings, the team grid's name column and the chart legends. So this form should meet the same rule. The name is shown whole, inside its frame, and clear of other widgets.

The cause is probably that the label neither wraps nor grows. Qt's word wrap alone would not be enough either. It breaks only at blanks, so a name like "ÄÖÅWM" repeated ten times, or a long Finnish compound without hyphens, would still overrun the frame. I need the text to break at blanks where it has them, and at the frame's edge inside a word that is wider than the frame. The label's height has to follow the number of lines, and the controls below have to move down. I will not elide the name or shrink the font. The heading exists to name the team, and a cut or tiny name defeats that. It also matches how the other headings in this round keep their text whole.

The edge cases come straight from the kinds of names. A short name like "Ilves" must stay one line, so the fix must not make every heading tall. A 50-character name in capitals with blanks should break at its blanks. Wide capitals with no blanks must break mid-word. Lowercase letters with no blanks must also break, because at this form's font they still exceed the frame. Besides the form itself, the shared layout helpers the test leans on, textFaults and overlappingSiblings, need a look to confirm they cover a label that has grown.

The test is data-driven over those four names. It uses FormFont so the measurements do not depend on the machine's font. It adds a league and a team with the given name, opens the form through AvaaJoukkueenMuutos, settles, and finds the label. It then pins five things. The label's text is exactly the name, so there is no ellipsis or truncation. textFaults reports nothing. The frame's rect contains the label's geometry. No siblings overlap anywhere in the form's widget. Finally, the label's height is at least two line spacings exactly when the name is expected to break. That last check ties it both ways: long names wrap and the short one does not.

That needs LayoutCheck.h and QGroupBox included in the test file, and the two new slots declared first in the private slots.